Each parameter spinner holds a text field at all times, even when no one is typing into it. A JUCE text editor listens to the whole application's mouse, so JUCE keeps polling the pointer for as long as one exists. With many spinners in the editor, that costs idle CPU. The field should exist only while it is open for typing.

Right now OPEParamSpinner holds a FocusAwareTextEditor as a plain member. The constructor wires onFocusLost to closeTextField, and closing only removes it as a child, so one editor lives as long as the spinner. Because every juce::TextEditor registers for the application's mouse, having one in each spinner keeps JUCE polling the pointer even while idle. Hiding the editor isn't enough. It has to not exist, so I'll hold it in a unique_ptr, create it in openTextField, and have getTextField return a pointer that is null while closed.

The tricky part is destruction. closeTextField can run from inside the editor's own focusLost callback, so deleting it there would destroy the object mid-call. So I'll null out onFocusLost and detach the child. Then I'll move it into a second holder, closedTextEditor, and reset that from a callAsync guarded by a SafePointer, in case the spinner dies first. The destructor and the Return handling need the null check, and the tests that call getTextField need to go through the pointer. A test should check that the field is null and there are no child components before opening and after closing, for both the Escape path and the focus-loss path. It should also cover destroying the spinner before the deferred message runs.